The inspector scrollbar paints with hard-coded RGB values: the track gradient, the track border, the thumb and its border in both normal and dragging states, and the grip in active and idle states. The same kind of literal colours are scattered through the other drawing code too, so the dark theme can only be kept consistent or retuned by hunting down every number. All of these colours should come from one shared palette. The scrollbar should still look exactly as it does today.

InspectorScrollbarWndProc fills the client area with a vertical gradient from RGB(8, 14, 22) to RGB(12, 20, 32). It draws an inset rounded track in RGB(9, 16, 26) with an RGB(32, 51, 78) border. The thumb uses one of two fill and border pairs, picked by app.inspectorScrollDrag. The inner grip is RGB(108, 185, 255) when app.inspectorScrollMax >= 1 and RGB(45, 64, 86) otherwise. None of these colours are shared, so a single theme tweak means editing this file and every other painter by hand.

The code itself hints at a cheaper fix: a few local constexpr COLORREFs at the top of this file, the way the panel-drawing code keeps kPrimaryText and its neighbours in an anonymous namespace. I don't want that. It would keep copying the same values across translation units. So I'm including platform/palette.h and using named palette entries instead: kScrollTrackTop, kScrollTrackBorder, kScrollThumb, kScrollThumbDragged with their border variants, kScrollGrip and kScrollGripIdle.

Where a scrollbar colour probably matches a colour used elsewhere, I'm reusing the shared entry rather than adding a near-duplicate. That means kRailTabBottom for the gradient's lower stop and kStatusWell for the track fill. I still need to check that those entries hold exactly RGB(12, 20, 32) and RGB(9, 16, 26). If either differs, it needs its own scrollbar-specific name.

The branches stay as they are. The dragging and not-dragging choices are kept, and so is the idle-grip condition when inspectorScrollMax is below 1. Only the colour sources change.

A test should pin down that the rendered pixels are the same as before. That means checking the track, the thumb in both drag states, and the grip with inspectorScrollMax at 0 and at 1 or more. Failing that, a compile-time check that each palette constant equals its old literal would do.